The fuzz harness that writes chunk sequences through CMP4Sink into an in-memory file never exercises a full disk. Writes only fail all-or-nothing at the 64 MB cap, which fuzz inputs practically never reach. So we never learn whether a file the sink reports as stored is still well-formed when the disk fills partway through. Inputs can also be slow, with many large chunks and a close-and-reopen on every chunk, which wastes fuzzing time. I want full-disk coverage at several sizes, with each input staying quick.

Today the memory file's Write refuses the whole write once the position plus length would exceed kMaxFileSize, 64 MB, and SetSize refuses anything above that same cap. Each chunk can be up to 65535 bytes, taken from the 16-bit size field. Any chunk can carry bit 4, which closes and reopens the file. The loop runs for as many 6-byte records as the input holds. So a large input can push many megabytes through the composer and open the file again and again. The full-disk error path, meanwhile, is effectively unreachable.

A real full disk does not reject a write cleanly. It stores what fits and then fails. That partial state is the interesting one, because the composer must notice the failed write and still leave a consistent file, or report the close as failed. I want Write to copy the bytes that fit below the limit, advance the position by that much, and return false if anything was cut. If the position is already at or past the limit, nothing fits. SetSize should refuse sizes above the same limit. The limit has to reach the file object, which the composer creates through a static factory with only the byte vector as context. A file-scope g_diskLimit, set at the start of each Run, is the simplest carrier. It defaults to kMaxFileSize, so inputs without the full-disk bit behave as before.

The first byte still has spare bits. Bit 5 turns the full disk on, and bits 6–7 index a table of four limits: 256 bytes, 2 KB, 16 KB and 64 KB. That covers failing inside the file type and header boxes, inside early chunks, and later in the media data. Fixed, well-spread sizes seem better than letting the fuzzer pick an arbitrary byte count: a few bits buy the distinct regimes, and the file cannot grow large.

For speed, I cap the loop at kMaxChunks, 400 chunks. I mask the size to its low 12 bits, so the payload buffer shrinks to 4096 bytes and still covers every length. Opening a file costs far more than writing a chunk, so only the first kMaxReopens, 4, reopen requests are honoured. The counter sits last in the condition, so only requests made while the file is open use up a slot. A few splits per input still reach the split paths.

The invariant changes in wording more than in substance. A file whose close answers 0 must begin with the sink's file type box, and its top-level boxes must fill it exactly, on a full disk as well. A close answering 1 means not stored, and then the bytes are not judged. I still need to check that the box-layout check after each close already runs only when the close answers 0. Otherwise every full-disk input would trip it. Closes must still answer only 0 or 1, and nothing may stay allocated after a failed write, which the tracked-allocation check should catch. The header comment needs to describe the new bits, the caps and the masked size.

A test should pin down a few things. A 256-byte limit makes the sink's close answer 1, or else yield a complete, well-formed file, never a truncated one reported as stored. The larger limits with several reopens keep the same property for every file. An input with bit 5 clear behaves exactly as before, apart from the chunk, reopen and size caps.